Cancelling a run does not take effect promptly: a single long cycle keeps going until it ends, so the program stays busy after the user asks it to stop. Runs started within the same second also get the same time-of-day seed, so they repeat one another. Measures near the largest representable number can also overflow their sums and give infinite or wrong means and deviations. Cancel should act within a fraction of a millisecond, back-to-back unseeded runs should differ, and very large measures should still give sound statistics.

Today SimulateCycle returns a bool, false meaning a measure came out undefined, and it takes no cancel flag at all. A cancel can therefore only be seen between cycles, and a cycle with a huge number of events, or with services that each draw thousands of uniforms, runs to its end first. I want the cycle to look at an atomic flag from inside its event loop. Reading it at every event costs too much in the common case, so CycleInputs gets a mask, and the loop checks the flag when the event count is a multiple of mask + 1. InputsOf can size that mask so the check comes every few thousand events, or at every event when a service is expensive. The bool becomes CycleStatus with Done, Undefined and Cancelled, and on Cancelled m.events holds the events handled so far, so the caller can still account for them. The flag parameter defaults to nullptr so existing callers keep working; the template probably needs a flag that is never set when none is given.

TimeOfDaySeed counts seconds since midnight, so two runs started in the same second repeat each other. It should count nanoseconds, and within one process each seed it returns should be above the one before.

SampleStd computes the deviation from a sum and a sum of squares. Both overflow for values near 1e306, and the subtraction loses precision. I am dropping it in favour of a running-moments type in a separate header and including that header here. The tests should compare the mean and deviation with extended-precision sums over 500 cycles near -1e306. They should also check that a cancel takes effect quickly.